The gateway tests repeat the same block of code wherever they build a POST to brevix.cgi. Each copy sets the program path, gets the POST environment, fills in CONTENT_TYPE and CONTENT_LENGTH, and puts the body on stdin. This happens in the PoW guard, concurrency and database store tests, and also inside the fixture's own posting helpers. I want one shared way to prepare such a request. It should still let callers change the environment or timeout before running it. Then a fix to how requests are built lands everywhere at once.

Right now every test that needs a raw POST builds a cgi_test::CgiRun by hand. It points the program at dir_ (or at a second folder such as other or other_) plus "brevix.cgi", takes Environment("POST"), sets CONTENT_TYPE, sets CONTENT_LENGTH from body.size(), and copies the body into run.input. The fixture's form-post helper, PostBody and the multipart helper each repeat the same lines, differing only in content type. The copies are easy to get out of step, for example a length computed from a different string than the input. Some callers also need to change the run before it executes. They set REMOTE_ADDR or a 60-second timeout.

That is why I want a fixture member that returns a prepared CgiRun rather than one that runs it. Returning the CgiRun lets callers adjust env or timeout and then call RunCgi themselves. It takes the body, a content type defaulting to application/x-www-form-urlencoded, and a folder defaulting to the site's own dir_ when the argument is empty. That covers the hosts sharing a database. It must not write brevix.ini. PostBody and the multipart helper already do that first, and the tests that post directly probably rely on an ini already written earlier. The PoW tests, including the threaded double post and the cross-host replay, should switch to it. So should the concurrency and database store suites. No test behaviour should change: the same expected bodies, counts in brevix_pow_used, and SMTP message counts must still hold.